When a surface is made over pixels allocated with SDL_malloc and the caller then clears SDL_SURFACE_PREALLOCATED to hand those pixels over, as SDL3 decoders do, destroying the surface in our platform layer never frees them. Every image loaded this way leaks its whole picture, and a decoder that wants to skip SDL's up-front clearing has to work this way. Destroying such a surface should free the handed-over pixels exactly once. Pixels the caller still owns, including any the caller puts in place later, must stay untouched, and duplicates and conversions must keep their own copies.

Today SDL_DestroySurface sets the SDL2 surface's pixels back to the pointer it was made over, `data->allocated`, so anything the caller swapped in stays the caller's. It then calls `sdl2::SDL_FreeSurface`. A surface made with SDL_CreateSurfaceFrom has SDL2's SDL_PREALLOC set, so SDL2 treats those pixels as borrowed and never frees them. Clearing SDL_SURFACE_PREALLOCATED only changes the SDL3-facing flags, and the SDL2 side never sees it. The handed-over memory is simply lost. That matters now because I want the PNG decoder to make its surfaces this way and skip SDL's clearing of the whole picture.

The fix belongs in SDL_DestroySurface. The pixels are handed over when the SDL2 side has its prealloc bit (0x1) set and the SDL3 surface no longer has SDL_SURFACE_PREALLOCATED. In that case I take the pixels the SDL2 side was made over, after the restore from `allocated`, and SDL_free them after SDL_FreeSurface. I could instead flip SDL2's prealloc bit and let SDL2 free them. But then the deallocator it uses would depend on SDL2 internals, and SDL2 would also free whatever pointer is current, which breaks the rule that swapped-in pixels stay the caller's. Freeing only the pointer we recorded keeps both rules in one place.

In this test file I need a way to observe a leak from inside a test, without relying on LeakSanitizer at exit. I'll read how much heap is in use. Under ASan the sanitizer owns malloc, so mallinfo tells me nothing useful, and I ask `__sanitizer_get_current_allocated_bytes`. Otherwise I use glibc's mallinfo2 and add `uordblks` to `hblkhd`, because a 1 MiB block is probably served by mmap and counted only in `hblkhd`. Detecting ASan takes both `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang. The non-ASan path assumes glibc, which probably holds for our targets but is worth a look.

The first test makes 512×512 ABGR8888 pixels, 1 MiB each, over four rounds. Each round creates a surface over them, clears the flag, duplicates it, converts it to ARGB8888, and destroys the original. Reading the copy's last byte and the converted first pixel afterwards shows that copies own their own memory. Since every byte is 0x5A, the swizzle leaves 0x5A5A5A5A. Growth must stay under 1 MiB after four rounds: a leak leaves 4 MiB behind, while allocator noise stays well under the threshold.

Two edge cases need pinning. A surface over a std::vector's memory, with the flag left set, must leave it alone. A wrong free there would crash or trip ASan, and the first byte should still read 7. The harder case is a swap: hand over `given`, then set `pixels` to the caller's own SDL_malloc'd block and destroy. The surface must free `given`, not `mine`. Freeing `mine` would be a double free once the caller frees it, and `given` would leak. So I check that `mine` still holds 0x33 before freeing it myself, and that the heap grew by less than 1 MiB from the point before the swap.

The test also needs <vector>. The decoder change that relies on this gets its own test for zeroed row padding.